When an implicit surface has a condition such as z ≥ 0, the polygoniser drops every edge vertex where the condition fails. The mesh then stops a cell short of the bound, which leaves a ragged gap of up to a cell's width instead of an edge at the plane the user asked for. Other surface kinds already end exactly at their condition's bound. Implicit surfaces should do the same, in software and in OpenGL alike, and no triangle should reach past the bound.

Right now EdgeVertex returns false both for an undefined probe and for a crossing where the condition fails, so those edges get no slot and the tetrahedra around them emit nothing. The tests reflect that. The OpenGL one only asks that the lowest vertex sit above -0.5, and the polygoniser one asks that every vertex sit above 0.2. Parametric surfaces avoid the gap through MoveToBound, which halves along the line from a shown grid point to a left-out one until it finds the last proven point.

I plan to pull that halving out into BoundAlong, a function over s in [0,1] that still honours the stop flag, so MoveToBound and the polygoniser share it. EdgeVertex will report whether the condition shows the crossing. A left-out vertex is still stored, with its slot negated, so neighbouring cells agree on it. In EmitTriangles, a polygon with a left-out corner is cut at the bound: BoundVertex runs along the side from a shown corner to a left-out one. Left-out vertices then stay in the published arrays but no triangle references them. Every check that loops over all vertices has to switch to the vertices the triangles use. That covers the builder test, the polygoniser test, the condition-kind position collector and this OpenGL test. Undefined values still leave holes.

The test should pin down that the triangle corners never go below z = 0 and that the lowest one sits within 1e-6 of it. It should also check that the mesh's triangle count still matches the count of published triangles. A picture test where the bound z ≥ 0.55 falls between cell corners guards the general case.